The benchmark programs (bench_ricalcolo, bench_checks, bench_pelmar and probably others) each carry their own copy of the scaffolding that brings up a PostgreSQL cluster. That copy either starts a throwaway cluster or uses the one named by VELBRANO_PGPORT, writes the state file that TestServer reads, loads a template and stops the cluster at exit. The copies have already drifted apart: some capture the server log and some do not, and run() differs in signature. The scaffolding should exist once and be shared, and each benchmark should say only which template it loads, so that a fix to cluster handling reaches every benchmark.

In this benchmark, the Cluster struct, die() and run() are defined in an anonymous namespace next to kScripts. Cluster::start() does one of two things. If VELBRANO_PGPORT is set, it takes that port and reads the log path from VELBRANO_PGLOG. Otherwise it sets permissions on a QTemporaryDir, runs pg-cluster.sh init, and tries up to 20 random ports in the range 20000 plus rand()%20000 until pg-cluster.sh start succeeds. After that it writes PORT=… to a per-pid state file in the temp directory, exports VELBRANO_TEST_PGSTATE and loads the hard-coded template "bench_ricalcolo_tpl". The destructor removes the state file and stops the cluster if it owns it. bench_checks and bench_pelmar carry near-identical copies. They differ only in the template name, in the program name in die()'s stderr prefix, in whether the log is recorded (pelmar's has no log field), and in run(), which in those two returns stdout and accepts extra environment entries while this file's returns void.

The fix is to move all of this into one shared header with a bench namespace. The only real per-program parameter is the template name, so start() takes it as an argument rather than hard-coding it. I considered making the template a constructor argument or a member set before start(). Passing it to start() keeps the call site to one line and leaves the default-constructed Cluster the same as today. Each benchmark then pulls Cluster, die, kScripts and run in with using-declarations, so the remaining body of each file compiles unchanged.

The shared version has to be the union of the copies. It needs the log field, because this file checks cluster.log.isEmpty() to decide whether logging is on. It needs the richer run() that returns stdout and takes the optional env list, since bench_checks and bench_pelmar may rely on those, and callers that ignore the return value still work. pelmar never read the log, so gaining the field costs it nothing. The one visible behaviour change is that die() can no longer hard-code the program name in its stderr prefix. The shared version should either use a generic prefix or take the name from QCoreApplication. I need to pick one and accept that the messages change slightly. Because the header will be included from several translation units, its definitions must be inline, or the functions must live in a small source file. kScripts as a namespace-scope const QString also needs care there; an inline variable is probably the simplest choice.

The build setup has to change as well. Every benchmark target needs the header's directory on its include path and VELBRANO_SOURCE_DIR defined where the header is compiled. That probably already holds for the bench targets, but I should check. Any other benchmark with its own Cluster copy should be switched over in the same pass.

There is no unit test for the scaffolding itself. To check it, I will run each benchmark twice: once with no environment, to confirm a cluster starts, the named template loads and the temp dir and state file are gone afterwards, and once with VELBRANO_PGPORT and VELBRANO_PGLOG pointing at a running cluster, to confirm logging turns on and that cluster is not stopped at exit.